Today the calibration journal can only live in one place: the file on this computer. A team with several workstations has no way to share a journal, so each machine keeps its own records and nobody sees the whole history. We want the user to be able to choose where the journal lives, either this computer's file or a team's server. Records should keep going into a local file and reach the server in the background, without holding up device work. The journal window should show what is waiting and how the last send went. The choice must survive restarts.

At present `writeJournal` calls `Journal::append(record)` with no location, so every record goes to one implied default file. `on_action_journal_triggered` builds a `JournalWindow` that takes no location either. The ini file has six lines, and none of them says anything about the journal. There is no way to name a server, and nothing moves records off the machine.

I add a seventh ini line, `IniJournal`, to hold the setting. An empty line means this computer's file, which keeps an old six-line file meaning what it always did. I resolve it through one function, `journalLocation()`. If the setting does not pass `Journal::checkSetting`, for example because a password was typed into the ini file by hand, the function falls back to `Journal::defaultPath()` instead of honouring it. Every consumer asks this one function, so the rule is applied in a single place.

Records keep being written to a local file even when the journal is a team's, via `Journal::localPath(location)`. Sending is a separate background `JournalSender`, and I nudge it after each successful append. I considered writing straight to the server from `writeJournal` and rejected it. That call runs on the device-work thread, and a slow or unreachable server would then stall calibration. The same concern is behind `journalHold`, a `Journal::Database` kept open on the local file. Without it, a record's own connection can be the file's last one, and closing it would copy the log back and sync it to disk on the writing thread. If the hold cannot be opened, I just drop it. The failure will be reported where a record is written, and without the hold each record only costs a little more.

Changing the setting goes through `setJournalSetting`. It trims the value, saves the ini at once, re-holds the file, and repoints the sender, the journal window and the site window. It returns whether the save worked. The settings slot returns early when the dialog is cancelled or the value is unchanged. When the save fails, it warns that the setting lasts only until exit. When a send ends, `journalSent` passes the report to the journal window. It refreshes the site window only if register records arrived and that window is not busy. A journal window opened after a send has already happened shows the last report immediately.

The append error text now separates two cases. A record that is "not made" is one thing. A record that did not reach the journal but is kept elsewhere is another, and `error.keptIn` being non-empty marks it. In both cases the message still says the device work is unaffected.

Other parts have to change with this: the header declarations, the ini line count and `saveIni` writing the seventh line only when it is set, the constructor starting the sender, and the destructor resetting the sender before the hold. `JournalWindow` also needs `setLocation` and `showSync`. Tests should pin down several things. A six-line ini reads as the local file and is written back as six lines. A rejected hand-edited setting falls back to the default path. Changing the location repoints every window and the sender. A failed append with a kept copy produces the second wording.